A CADRG table of contents whose rectangles differ only by a hair paints far too slowly. Every rectangle is drawn over the whole view, even when it holds a single frame in one corner. Forty such rectangles cost forty full-view drawings. Each rectangle should cost only what its frames actually cover in the view, and the picture should stay as it is now.

Today ChildrenToDraw works out each child's frame width and height from its rectangle. It walks framesOf_ with a margin of a hundredth of a frame to find the frames that touch the extent, but only to pick which children draw. Each chosen child then paints the whole drawing, so a child with one small frame still steps over every source row and column of the view. I will pull that frame walk into ForFramesShown so that the child selection, a FramesBox (empty when no frame shows), and a FramesAcross count all agree on which frames are "shown". DrawChild then draws the child only over FramesBox. A child with no frame there is skipped. Clipping to the box is simpler than drawing frame by frame, and it keeps the pixels identical apart from an edge pixel. I also want MakeRoom to give the decoder enough slots for every frame a row meets, so reading down the box decodes each frame once. It is capped at kMostSlots, 512, since a frame is some 285 kB. That cap matters for rectangles 65,536 frames a side, where the frames fall under a pixel.

Open also changes. Identical rectangles now keep the last listed, because that one draws last. The set becomes a map so that the earlier child can be dropped. A test should build 40 rectangles 1e-7 degrees apart with a frame in each north-west corner, at 16 and 65,536 frames a side. It should bound the drawing steps against one full-view frame, check that frame files are read, and pin the picture hashes.